The FRN month figures (SalesPerWeekFRN, salescurrmonthFRN, salespriormonthFRN) and the six-month history positions take the period as a raw "YYYY-MM-DD" string, and each call picks the month out of the text again. The coverage scan, the product figure queries and the proposal workbook and JSON output pass that same string around. We want the period to travel as one typed value that is checked once. A figure that needs a period and gets none should fail the same clear way every time, and callers should stop handling date text themselves.

Right now each FRN month figure takes `const QString &perioddatum`, and `salescurrmonthFRN` and `salespriormonthFRN` call `periodMonth(perioddatum)`, while `SalesPerWeekFRN` passes the string to `salesMonths`. The header comment says this reads characters 6–7 of the date. `salesMonths` does the same, and the coverage scan, `ProductFigureQueries` and the proposal export each hold or pass the string. `saveProposalWorkbook` parses it again with `QDate::fromString`. Checking and parsing are spread across every caller.

I'll pass a `figures::Period` instead and read `period.month()`. The January wrap-around in `salesMonths` and `salespriormonthFRN` stays as it is. `ProductFigureQueries` keeps the period as a member instead of the string. The workbook uses `period.date()` and `period.text()`. The local `QDate` gets renamed to `date`, because `period` now names the argument.

Keeping the string and tightening `periodMonth` would leave every entry point to repeat the same check, so I'm changing the type. The named-figure table then has to deal with arguments that carry no period. `FigureArguments` gets `requirePeriod()`, which throws `Period::missing()`.

There is one ordering detail. `salespriormonthFRN` asks for the `tillfall` table before it reads the month. With the period now required at the call site, a call without a period would throw before that table check. So the lambda checks `tillfall` first when no period is given, and the failure stays in the same order as before.

Tests should cover:
- month 1 wrapping to December for the prior month and for the history positions;
- a call with no period raising the missing-period error, with a missing `tillfall` table reported first for `salespriormonthFRN`;
- the workbook title and dates staying the same as before for a valid period.